The test suites in the correction-tables test file carry an area prefix: BeammodelCorrectionTable and BeammodelCorrectionFile. The name says which part of the project the tests belong to, but not which file holds them. So a failing test in a report doesn't lead straight to its source, and a grouping is packed into the name instead of being stated on its own. Suite names should start from the file they live in, and the file should say its area ("beammodel") separately. That keeps failures easy to trace and still lets the beammodel tests be picked out as a group.

The file tests the MCKC correction coefficients: the department's table file, the GetKoef and GetTab look-ups over quality and angle, AddDataToTable, the TTabulkaProMCKC beam table, and the photon model loading MCK_Table.vmr from a station. Its plain TESTs all sit in BeammodelCorrectionTable. The fixture and its TEST_Fs are BeammodelCorrectionFile. The header comment is followed by a blank line and then the includes. Nothing in the file states its area except the "Beammodel" prefix on the suite names.

That prefix is the problem. Across the tests the area is being taken out of the suite names and written as a line of its own, "// CTest label: <area>", right under each file's opening comment, or on the first line where a file has none. The suites are then renamed after the file. The bolus tests go from MachinesBolus to Bolus under the label "machines". The margin tests become MarginStructuresGeos and MarginStructuresGeosCells under "struct-margins". The depth tests become BodyModelDepthsBody under "dose-depth". For this file the stem is correction_tables, so the suites become CorrectionTablesTable and CorrectionTablesFile, and the label is "beammodel". The label keeps the same spelling as the beammodel include paths.

One alternative is to drop the prefix and keep only CorrectionTable and CorrectionFile. That matches neither the file name nor the pattern the other files follow, so a test name would still not lead to its file. Another is to leave the names alone and only add the label. That keeps the area written in two places, which is what I want to end. So I rename both suites and keep their Table and File endings. Those endings still separate the table-level checks from the station-file checks inside one file.

The label takes the place of the blank line, so it sits directly under the header comment and above the first include. That is the same spot the other files with an opening comment use, and a consistent spot matters if something scans for it. How the build or a script turns this comment into a CTest label still needs a look. I'm assuming a fixed form, "// CTest label: " followed by the area. I'll keep the comment's wording exact and write only one label line. The test bodies, the helpers (Read, TableFile, Alk, Zlib, TestStation) and the fixture's members and Model helper stay as they are. Only the suite identifiers and the label line change.

Anything that uses the old names also has to move. Every TEST_F needs the new fixture name or it won't compile, so I'll rename them all together. Outside the file, there may be gtest filters, CTest regular expressions, skip lists or CI scripts that match "BeammodelCorrection". I'll search for that string and update what turns up. A stale filter would probably select nothing without any error, and I'd rather not lose those tests quietly.

There are no new assertions, since nothing about the code under test changes. What I'll check is that the renamed suites are still discovered. All the table tests should run under CorrectionTablesTable and the station-file tests under CorrectionTablesFile, with the same pass results as before. I also want to confirm that selecting the beammodel label picks up this file's tests once whatever reads the label is in place. That same selection should not pull in tests from the machines, study-query or struct-margins areas.